Adding wave files to a playlist accepts anything the user picks. A file that is no wave at all, one that cannot be read, one without sound, or one in a format the output refuses goes into the list silently, and the user only finds out when the deck fails to play it. Each such wave file should be reported when it is chosen. Files that are not waves, or cannot be read, should be kept out, since loading them would only fail. Adding many files, and clearing a long list, should also no longer slow down as the list grows.

Today `PlaylistDialog::add` takes the chosen files, remembers their folder with `obj_SetUserDir`, and then calls `pl_Insert` once per file at `at + i` while also inserting each name into the `QListWidget`. Nothing looks at the files. `clearAll` loops while the widget has rows, calling `pl_Remove(m_edit, 0, m_removed)` and deleting item 0. Each single insert or remove probably walks the chain to its position and renumbers the entries behind it, so both a large add and a clear cost roughly the square of the list length.

For the checking I want one shared rule rather than a second copy of the test the deck now runs before playing. The new WaveCheck helper gives a fault for a file (`ofFile`) and can tell the user about it (`tell`). In the dialog, for wave lists only, I run every chosen file through it and report any fault. I drop only `unreadable` and `notWave`. Silent waves and refused formats stay in the list as chosen, because the user picked them deliberately and has now been warned. MIDI lists pass the files through unchanged. If nothing survives, I return before touching the list. The user folder is still set from the first chosen file, which seems right: the user did browse there.

For speed, the playlist code is gaining a run insert with `pl_InsertAll(m_edit, taken, at, 0)`. I use that, and fill the widget with a single `insertItems` call from a `QStringList`, so both stay in the same order at the same row. For `clearAll` I walk `m_edit` once and record each entry whose `value` is nonzero into `m_removed` with `pl_Insert(..., -1, 1)`. Then I call `pl_Clear` and `m_list->clear()`. This is meant to match removing the first entry until none is left. I still need to check against `pl_Remove` that it records exactly those entries, in that order, with that value. If it records differently, the apply step would see a different removed list.

Tests should pin the numbering after run inserts at the head, in the middle, at the end, and with an empty run, which the new playlist test covers. They should also cover that clearing leaves `m_removed` holding the same names it would have held after repeated removal from the front. For the dialog, a mix of a non-wave, a silent wave and a good wave should leave two entries in chosen order, with two reports shown.